Moving the cursor, deleting and measuring columns over non-ASCII text is slower than it needs to be. Outside the plain-ASCII case, every step forward or back runs the full character-boundary search, even for an ordinary wide or narrow character, or a base with one combining or spacing mark. I want these common cases answered quickly, with exactly the same boundaries and widths as before. The boundary rule for prepended marks is also too cautious: it never admits a certain break, even before a control character, where grapheme rules always break.

Today `characterAt` answers a plain ASCII byte followed by ASCII or the end directly, and sends everything else to `utf8CharacterAt`. `utf8CharacterBefore` has one shortcut: the first unit, or a Plain unit after an ASCII byte, or a unit that `certainBreak` separates from whatever `infoBefore` reports. Anything else goes to `utf8CharacterHolding`, which searches for the start and then re-measures. A lone CJK character or a letter with one accent therefore pays for the general path, in both directions.

Going forward, I can reuse the test `addSimpleUnits` already makes for each character of a run. I read the known unit at `pos`; if `simpleColumns` gives a nonzero width, it stands alone when the byte after it is ASCII, or is the end, or when `certainBreak` holds between it and the next unit. I put this in a small helper so `characterAt` can try it before falling back. A zero width or an uncertain break keeps the old path, so no answer changes, only how soon it comes.

Going backward, I read the previous unit explicitly with `unitEndingAt` rather than only its info, because I need its position. If the two units certainly break, the last unit is alone, as before. If `certainJoin` says the last unit joins the previous one, and a boundary before that previous unit is certain (it starts the text, or `certainBreak` holds against what precedes it), then the character is exactly those two units. Its width comes from `ShapeSum`, seeded with the first and fed the second, so it matches how the general path would shape them. Longer clusters and uncertain cases still reach `utf8CharacterHolding`.

The `certainBreak` change for Prepend matters here. At present a Prepend unit never admits a certain break, which is correct but too cautious: grapheme rules break before a control or a carriage return. Returning true for those roles lets more cases settle early. It must not claim a break anywhere a prepend could join what follows. I also mean `addColumnsUpToTab` to keep a local copy of the view, so that stores through the `column` reference can't be assumed to change it and the loop doesn't reload it. That renames the parameter and keeps a local copy of it under the old name, with no change in behaviour.

The tests should pin down that the fast paths agree with the full search. The randomized key-sequence test builds text from a table of pieces; adding a prepended mark and a spacing mark to that table exercises Prepend next to controls, and a base joined by a spacing mark stepped from either side. Left, Right, Backspace, Delete and Transpose over mixed pieces should land on the same boundaries with the same widths as the general path gives.